The source has drifted from the project's agreed formatting. Some files call with a space before empty parentheses, others without. Negation is written both as `!x` and `! x`, and braced lists both with and without inner spaces. Includes are out of order, some lines run far past the usual width, and trailing comments in tables do not line up. The whole tree, including the hostile-input test file, should read as one consistent style, with no change in behaviour. That keeps reviews about real changes, not whitespace noise, and lets the formatter be rerun without touching unrelated lines.

The hostile-input test file mostly follows the house style, but it has slipped in a few places. Its include block is not sorted. `base/UserFolders.h` sits among the `core/` headers, and `base/ContainerText.h` comes after the `patterns/` headers, so the `base/` group is split and out of place. Several statements run well past the width the rest of the file keeps to. These are the `AssertionFailure` message in the MIDI pairing helper, the `patternXml` lambda in the element-name test, the "checksum in capitals" and "stray bytes in the payload" entries in the damaged-container table, and the `binaryState` concatenation in the `.cps` test. The trailing comments on the `unpaired` strings are aligned only for the shorter entries, so the two longest break the column.

The neighbouring sources show the same drift in other forms. The metre and chord-grouping code and the chord-progression text reader and writer write `getTimeStamp ()`, `sort ()`, `!isUsableMetre`, and `{note, struck->second, s}`. The rest of the project writes `getTimeStamp()`, `! isUsableMetre`, and `{ note, struck->second, s }`. The chord-progression text test has the same pattern.

I want to run the formatter over the tree instead of fixing these spots by hand. A hand pass would catch what I happen to notice and drift again with the next edit. One mechanical pass gives a baseline that the formatter itself reproduces, so later reviews show only real changes. The cost is one wide change that touches many files. Because it changes nothing but whitespace, line breaks and include order, it is easy to review by eye and should go in on its own, not mixed with behaviour changes.

String contents are the main thing to watch. This file builds hostile inputs from exact bytes: `"\xc3"`, `"\xff\xfe"`, `"<page tags=\"other\xff\"/>"`, and a `std::string` built with an explicit length of 25 around an embedded zero byte. Wrapping may move these literals to new lines, but it must never split, join or re-escape them. I will check each one. The same goes for the `.cps` strings in `unpaired`. Only the padding before their comments should change, never the text.

Include reordering is the other risk. Moving `base/ContainerText.h` and `base/UserFolders.h` to the top only works if those headers include what they need themselves. If one of them quietly relied on an earlier `core/` or `patterns/` include, the build will fail, and the fix belongs in that header, not in the order. The lambda in the element-name test moves its body onto its own line in the house style for lambdas. Its capture and the call it wraps stay as they are.

No new test is needed, because behaviour must not move. The existing hostile-input and chord-progression text tests should pass unchanged, including the byte-identical round trip of `writeChordProgressionText`. That round trip would catch any accidental change to a literal in the writer. Running the formatter a second time over the result and seeing no further change would confirm the tree has settled on one style.